Large ribbon buttons show their command's caption on one line under the image. A multi-word caption makes the button as wide as the whole phrase, and a row of large buttons with different captions ends up with images at uneven heights. A ribbon should show a large button's caption on two lines, broken between words and never inside one, so that the button stays narrow. One-word captions should still leave room for a second line so the images in a row line up. The wrapping has to hold when the command's text changes later.

Right now RibbonBar::MakeControl builds every button as a plain QToolButton, gives it the action through setDefaultAction, and for large controls sets ToolButtonTextUnderIcon. The button then takes its text from the action's iconText, which is a single line, so the button's width is set by the full caption. There is nothing that breaks the line. Setting the text once with a newline would not be enough, because QToolButton copies the action's text again whenever the action changes. A later retranslation or caption update would put the unwrapped text back.

My plan is a small QToolButton subclass used only for large controls. It sets the default action and then overwrites its own text with a two-line version. It does this again in actionEvent when an ActionChanged arrives for its default action, after the base class has already reset the text. It also does it in changeEvent on FontChange, because the best break depends on font metrics. The wrapping function splits on spaces, skipping empty parts, tries every break point, and keeps the one whose longer line is narrowest by horizontalAdvance. On a tie it keeps the earlier break. A caption with fewer than two words gets a second line holding just a space, so its button is as tall as the wrapped ones. Small buttons keep the plain path. The object name, auto-raise and style code stay shared, so only how the button is built changes.

Edge cases: a single word, an empty caption (it also takes the padded branch), repeated spaces, and an action whose iconText is changed after the button exists. The wrap reads iconText, not text, so any trailing ellipsis handling stays with Qt. A test should check that a two-word large button's text contains exactly one newline between the words. It should check that a three-word caption breaks where the longer line is shortest, that a one-word caption ends with a newline and a space, and that changing the action's text re-wraps it. It should also confirm that small buttons keep their caption unchanged.